The table of command runs in the test for the practice command-line tool is hard to read. Each row spells out its arguments as a list of separately wrapped string literals, with helper variables for "create" and "password" and the folder repeated in every row. A reader has to piece the command line together in their head to see what is actually run. I want each row to read like the command someone would type, with the practice folder marked where it goes. The runs, their input and the expected output must stay exactly as they are today.

Today the `run` lambda takes a `QStringList` and passes it unchanged to `QProcess::start` for the `kelvor-praxis` binary. The `runs` table builds these lists inline from many `QStringLiteral` pieces plus the local `create` and `password` strings, and `folder` appears in every row. The behaviour is fine. The problem is that the rows carry more syntax than meaning, and the first row's argument list even wraps across two lines.

I want each row to hold one `QString` such as "create %1 --seed 3 --patients=7 --patients=-5". The lambda then captures `folder` by reference, substitutes it with `arg`, and splits on a single space to get the argument list for `QProcess`. That lets me drop the `create` and `password` helpers, and each row becomes one readable line. I keep the `QByteArray` input and the expected output strings exactly as they are, so what the test checks does not change. A short comment above the lambda explains that `%1` stands for the practice folder. Another option would be a variadic helper or an initializer list of `const char*`, but that still splits the command into pieces. A plain text template matches the usage lines the tool prints and is the easiest to compare against them.

Splitting on spaces only works if no single argument contains a space. The fixed arguments here have none. "--password=" stays one token with an empty value, and "Zahn arzt!" is standard input, not an argument, so it is not affected. The folder is the risk: it comes from `QTemporaryDir::filePath`, so a temporary directory whose path contains a space would be broken into two arguments. On the usual test machines that is probably not a problem, but it is worth keeping in mind. `arg` only replaces placeholders in the template, so a `%` in the folder path would not be treated as one. `split` with default behaviour keeps empty parts, so doubled spaces in a template would create empty arguments. I must write the templates with single spaces.

The `std::filesystem::path practice` and the expected messages that embed `practice.string()` stay unchanged. So do the `tooShort` text and the loop that compares `run(arguments, input)` against `output`. Only the element type of the `runs` struct changes from `QStringList` to `QString`.

The test itself is the check. The same six runs should give the same exit codes and text as before: the usage error for a negative `--patients`, the refusal of an empty password, the creation with 7 patients, one accepted password, and two passwords rejected as too short. If any of these fails after the rewrite, a template probably no longer produces the argument list the old rows did.